The subject search lists for common names, manufacturers and dosage forms are sorted by raw text, so Chinese names come out in code-point order. They also carry no pinyin code, so a user cannot find an entry by typing its pinyin. These lists should follow pinyin order and offer each name's pinyin code, preferring a code the user has corrected, matching the trade-name, kind and agent lists.

In kSubjectLists, the CommName and Manufacturer queries select the name and its id and order by the name column. VelStyle uses SELECT DISTINCT 剂型 ordered by 剂型. Meanwhile schema::kAllProducts, kChineseKinds, kEnglishKinds and kAllAgents, which this table also uses, now return a third column, coalesce(CodeFixed,NameCode), and order by NameKey. The tables have gained NameKey, NameCode and CodeFixed columns. So the inline queries here are the odd ones out, and whatever reads a subject list probably expects the same column shape from every entry. I give CommName and Manufacturer the same form: keep the id, add the coalesced code, order by NameKey. I keep them inline rather than reusing kAllCommonNames and kAllManufacturers, because those put 0 where the id goes, and this list keeps the real id.

Dosage forms are repeated across products, so I still need each form once. Grouping by NameKey and 剂型 keeps one row per text and lets me order by NameKey; a plain DISTINCT could not be ordered by a column it does not select. Distinct texts should have distinct keys, so grouping by both columns should not merge different forms. This list has no id or code. I still need to check that the reader copes with a one-column row. A test should pin down that each list comes out in pinyin order, that a corrected code wins over the stored one, and that each dosage form appears exactly once.